Several source files no longer match the project's formatting style. Long statements run past the column limit, and one-line function bodies such as the ButtonSet destructor are packed onto a single line. The code should be brought back into line with the configured formatter so that later formatting checks pass and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the ButtonSet destructor is written as a single line that calls m_pictures.reset(). In CreateWindows, both the cast of GetWindowLongA(parent, GWL_HINSTANCE) to HINSTANCE and the CreateWindowExA call are wrapped in a way the formatter would not produce. The same kind of drift shows up in the dialog layout code, the resource picture reader, the playing-buttons test fixture and the title-screen benchmark. The likely cause is that these lines went in without the formatter being run, with a wider line limit in mind. I plan to reformat to the project's style and nothing else. I won't reorder arguments, rename anything, or turn the destructor into a defaulted one. A defaulted destructor would probably act the same, but it is a semantic edit and doesn't belong in a pure formatting pass.

Every file touched has to be formatted with the same settings, or the next run will flip lines back and forth. The key check is that the tokens are identical before and after. The window style, position, size, menu id cast, instance and null parameter must stay in the same order. No new test is needed. The existing button, dialog and benchmark code should build and run exactly as before, and a formatter check in dry-run mode should report no differences.